When an investment entry has a cost but a service life of 0, the refusal message tells the user to enter a whole number of years "from 1 to 4294967295". That upper bound is just the largest unsigned int, not a meaningful limit, and it confuses users. The message should state only the least life such an entry needs.

The header defines kKleinsteLebensdauerMitKosten as 1 and kGroessteLebensdauer as std::numeric_limits<unsigned int>::max(). PruefeLebensdauer formats message 8010 with both, so the Polish text reads "z zakresu od 1 do 4294967295 lat". The only real rule is that an entry with a cost needs a life of at least one year, because FehltLebensdauer is Kosten > 0 && LebensdauerJahre == 0. The upper number is simply the ceiling of the field's type, and showing it looks like a business limit. I could keep the constant and just reword the text, but nothing would use it any more. So I drop kGroessteLebensdauer and the <limits> include, and I reword the header comment to say that the fields read any larger whole number.

Several other places have to change with it. The text of 8010 becomes "wprowadź liczbę całkowitą lat, co najmniej 1." and takes one argument. PruefeLebensdauer then passes only the least life. Every test that calls Format(8010u, 1u, 4294967295u) drops the third argument. Two test names change from "WithTheRange" to "WithTheLeastLife", and their comments change to match. The tests should pin down the exact new message string in both the project dialog and the options page. They should also check that a cost with a life of 0 is still refused, and that a life of 0 without a cost is still allowed.